The plugin's DSP kernel gets its gains, shelf factors, smoother coefficients and shaper curves from the C library's pow, exp and tan. Those functions are not guaranteed to round the same way on every platform, and the project now also builds and tests on Windows. As a result the rendered output, and the tests that compare coefficients bit for bit, can differ between Linux and Windows. The kernel should compute these functions itself so that its output is identical on every platform. The tests should expect exactly what the kernel computes.

The filter design test checks the first-order low shelf's c0 with EXPECT_EQ against std::pow(10.0, 0.05 * 6.0) - 1.0, and right after that against the literal 0.9952623149688797. The response-table test builds mu and the expected peak magnitude of the q 4 ResonantLowPass from std::pow as well. Once the filter designs take 10^x from the kernel's own exp10 instead of the library, an EXPECT_EQ against std::pow only holds if the two agree in the last bit on that platform. Holding by luck on one platform is exactly what I'm trying to get away from. So the expectations should come from KernelMath::exp10, the same function the code under test uses, with kernelmath.h included.

I could loosen those checks to EXPECT_NEAR. I won't. The point of these tests, and of the "bit for bit" tests elsewhere in the suite, is that the kernel's arithmetic is pinned exactly. Computing the expectation with the same routine keeps EXPECT_EQ meaningful. The literal 0.9952623149688797 stays as it is, and it becomes a useful check of its own: it pins that exp10(0.05 * 6.0) - 1.0 reproduces that exact double, independent of any library.

std::sqrt can stay, since IEEE 754 requires it to be correctly rounded. std::log10 in the resonant case is only compared within the 1e-9 "exact" tolerance, so library variation there doesn't matter. The same replacement has to happen across the other tests: the tube preamp's level gains and shaper references, and the plugin model's shelf, level and smoother math, including tan. Outside the tests, PluginParameter's smoother coefficient and the benchmark's description of the per-frame design calls need the same change.